When a named pipe is given as the archive to list (L) or extract (E), the tool hangs forever waiting for a writer instead of failing. It should refuse such input at once with a clear message that the path is not a regular file. A hang is worse than an error.

Today `ArchiveFile`'s constructor opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. For a FIFO, `open` itself blocks until some writer appears, so we never reach the stat check. Checking the type before opening would leave a race window, and a type check after `open` is useless if `open` never returns. So I add `O_NONBLOCK` to the open. A read-only FIFO open then returns right away. After `fstat`, I reject anything that is not `S_ISREG` with an `IoError` saying it is not a regular file. That covers pipes, devices and sockets, none of which have a size to walk. For regular files the flag has no effect on reads. The fd is closed before the throw, as the directory branch already does.

The test should make a FIFO at the archive path and run both L and E in a child process under an alarm. Each run should exit with 1 and print the message. No target should be created.